When control_read_group is removed from the config, the state folder that holds the control socket keeps the group ownership and the 0710 mode from an earlier start, so that group can still pass through to the socket. At every start the folder should match the current config: group-traversable when a read group is set, and private otherwise.

Today PrepareFolders calls MakeFolder on state_dir with 0700. It then chowns to the read group and chmods to 0710 only when controlReadGid is set. When no group is configured, it leaves the folder alone. I assume MakeFolder applies the mode only when it creates the folder and keeps existing ones, so a folder opened to a group on an earlier start keeps that group and mode. I still need to confirm this. The fix is to always set both. The group becomes controlReadGid if present, or the daemon's effective gid via getegid. The mode becomes 0710 or 0700 to match. I chose getegid over leaving the group as is because it undoes an earlier chown. The error message keeps the control_read_group wording when a group is configured and says "cannot make folder … private" when it is not.

A test should run PrepareFolders repeatedly, alternating between having a group and having none. After each run it should stat the folder and check the mode bits and st_gid. The group must be one the test user may chown to: any group when running as root, or else one of the user's own groups.